The check that each turn is a rotation gives wrong results for puzzles whose triangular facelets are stored as quadrilaterals with one corner repeated. The doubled corner pulls the computed facelet centre off the true centre. That can make a genuine rotation look wrong or hide real mismatches. Each distinct corner should count once.

CheckTurnsAreRotations builds one reference point per facelet with CentroidOf, then compares those points across each non-empty move within a tolerance of 0.02 times the model radius. When a triangle is stored as a four-corner polygon, the repeated vertex is probably weighted twice in CentroidOf. The point then sits toward that corner rather than at the shape's centre. After a rotation, the image of that skewed point need not land on the skewed point of the target facelet if the duplicate sits in a different position there. The check then reports false failures.

I want the mean of the facelet's distinct corners. I'll take them from Corners with kModelVertices and average them with Mean. I'd rather not change CentroidOf itself, because other checks probably rely on its current meaning. I still need to confirm that Corners drops repeated corners. A test should cover a triangular facelet drawn with a repeated corner under a correct rotation: it should yield no findings.